The market window tracks its race as a separate course code, race number and place name. The rest of the app carries these as one race value. The window should hold and expose the race it shows as a single race. Keeping the three in step by hand invites drift.

Right now Frm_Market keeps course_ and race_ as optional ints and place_ as a QString. read(int, int, const QString&) takes all three, and courseCode() and raceNo() are its public accessors. Form_Activate compares the two ints against the selection one by one. The title gets its place from whatever text the selection gave at load time. I want the window to hold one std::optional<Race> and expose it through race(), with read(const Race&) as the only entry point. Then Form_Activate compares whole races, and the title takes race.placeName() instead of a copied string. The header needs common/Race.h for this.

Form_Load currently returns early when the selection has no course or race number. With a Race it should skip when course is below zero or number is not positive. ReadMarket also has to take a Race and refuse to look up files for such a race. The existing tests, which use raceNo() and pass course and number to ReadMarket, need updating to race()->number and Race values.